When a scan parses fonts found by listing a folder, every file opened through FileByteSource costs a status query (fstat) just to learn its size. The listing already showed the file as regular, and most parses never need the exact size: the bounds checks usually fall within bytes that have already been read. Across a scan of thousands of fonts these queries add up. A file that the listing showed as regular should open without a status query. Its size should be learnt from reads that reach its end, and asked for only when a check really needs it. Parse results must stay the same as parsing the same bytes from memory.

Today FileByteSource::open takes a ReadableFile whose constructor has already done fstat, and it stores size_ for good. ByteSource::contains calls size() on every bounds check, so the size has to be known from the start. The file system is gaining openListedFile, which returns a file that calls fstat only when size() or identity() is first asked for. Opening through that alone gains nothing, though, because the first contains() would ask for the size straight away.

So I let the base class keep a lower bound, there_, which counts the bytes from the start that are known to exist. contains() answers true without touching size() when the span lies inside that bound, and it falls back to size() only otherwise. MemoryByteSource sets there_ to its full size, so its behaviour doesn't change. For a listed file, sized_ starts false. A new readUpTo grows there_ as reads return bytes. When a read meets the end after getting some bytes, that end gives the exact size, so size_ is set and sized_ becomes true without an fstat. size() stops being inline: it returns size_ when sized_ is set and otherwise asks the underlying file, which does the lazy fstat. size_ and sized_ become mutable because size() is const. I chose this over passing the listing's size in, because the listing doesn't carry sizes and the file may change between the listing and the open.

Edge cases need care. A read can come up short because of an error rather than the end of the file, and that must not be taken as the size. Because of the "after some bytes" rule, an empty read at an offset gives no size. The checked arithmetic "length <= there_ && offset <= there_ - length" avoids overflow. If the lazy fstat finds something other than a regular file, size() is 0 and identity() is empty. The identity of a listed file is now the one first asked for, so its comment has to say so.

Tests should run the random-read test over both open paths and check that size() comes out right at the end. A listed font whose name table lies past the first window should parse the same as from memory, whole and also cut at several points. Through a counting file system, a whole file should parse with no size or identity query at all.